A module object can load its strings and report its file name, but it cannot fetch any other resource from its own instance. Callers have to take the raw instance handle and call the global loaders themselves. The module should itself find resources and load bitmaps, icons, menus and accelerator tables, returning null when a resource is missing.

TModule already holds `instance_`, which defaults to `GetModuleHandle(nullptr)`. Its `LoadString` overloads forward to the global call on that handle. For other resource kinds there is nothing, so every caller repeats the handle plumbing. I'll add thin const members named `FindResource`, `LoadBitmap`, `LoadIcon`, `LoadMenu` and `LoadAccelerators`. Each one forwards to the `::`-qualified global with `instance_`. The names shadow the global calls, so the qualification inside the source is essential. The names may also be macros that map to A-suffixed calls. That is why the header includes the gdi header before declaring them: the member names then rewrite the same way as the calls they wrap. The source file needs the gdi and menu-call headers for the globals.

The test should load bitmap 1 and menu 200 and get non-null handles, then free them. A missing bitmap 2 should return null. `FindResource` should find dialog 100. The default instance should equal `GetModuleHandle(nullptr)`. These checks assume the test app's resources include those ids, which I still need to confirm.